When a release succeeds, the CLI should be able to tell the user what the release actually did. Today the test double for the application only attaches a message to error replies, so there is no way to test how the CLI shows an ok release's description.

FakeApplication, the test transport, records every request and builds a VGXCLIv2Reply from the per-verb statuses map. It sets a message only when the status is error, where it always says "missing id". It fills holds for the holds verb and doctor output for the doctor verb. A successful release therefore always comes back with no message. Any CLI work that prints what a release did, such as which hold it dropped or that nothing was held, cannot be tested against it.

I am adding an optional releaseMessage field beside holds and doctor, following the same knob-per-verb pattern. When it is set, a release reply carries it. The check comes after the error assignment, so a configured message also wins on an error release. Tests that leave it unset keep today's behaviour. The CLI side that prints the reply message for ok releases probably needs its own change. Tests should cover both cases: the message is printed when present, and the output stays quiet or uses a default when it is absent.